The demo venue that `demo seed` creates has no returns in its day. The multi-return flow and the return figures in `demo status` therefore have nothing to show. The seeded day should include some returns and room changes built on the existing venue data, so a demo station can show them.

Right now DemoVenueScript returns only demo-venue.sql. After seeding, the status test expects 6 printed for point 01 吧台, 3 for point 02 厨房, and in total 9 printed, 7 print groups and 0 returns, with nothing pending. I am putting the returns into a separate topic file that DemoVenueScript appends to the venue script. The alternative would be to grow demo-venue.sql itself. A separate file keeps the venue data apart from the returns and room changes of its day, and callers still get one script. If either file is missing, the result is empty rather than half a venue.

The seeding test's expected counts have to follow the new data. Point 01 should read pending 1, printed 8, and point 02 printed 4. The totals should read pending 1, printed 12, print groups 10, returns 3, with open rooms still 18. The re-seed check after that should still leave the venue unchanged, and that second-seed behaviour is probably worth confirming with the combined script.